The HTTP socket in the framework is the odd one out: callers hook onto it by assigning callback members, while every other object in the UI, buttons included, is wired through Qt signals and the framework's connection helper. The update window therefore carries hand-written lambdas just to forward the socket's results. The socket should behave like an ordinary Qt object, reporting a received page or an error as signals that callers connect to the usual way. The response headers should be a plain ordered list of name/value pairs. Behaviour must not change: exactly one outcome per request, and a receiver may still delete the socket.

Today HTTPSocket is a plain class holding two std::function members, PageReceived and Error. It owns its QNetworkAccessManager through a unique_ptr. For each request it creates a throwaway QObject, listener_, as the context of the reply's metaDataChanged, readyRead and finished connections. Resetting listener_ in Detach and TooLong is how it cuts a dropped request's signals. The callbacks are copied and invoked through Guard from the framework's error handling. InternetHeaders is a small wrapper class with Append, Count, Name, and a case-insensitive Value lookup.

I want HTTPSocket to derive from QObject, with Q_OBJECT and two signals, pageReceived and error, keeping the same arguments as the old callbacks. The class can be its own connection context, so listener_ goes away. The manager becomes a child created with this as its parent, and the constructor takes an optional parent like any QObject. The idea the code itself suggests, keeping a throwaway listener object alongside the signals, is not worth it. Calling reply->disconnect(this) in Detach and in TooLong cuts exactly the socket's connections on that reply and nothing else. Guard is no longer called here, so Errors.h drops out. Receivers are connected through fw::on, which probably applies the framework's error handling to the slot, but that still needs a look. InternetHeaders becomes an alias for QList<QPair<QString, QString>>. The case-insensitive Value lookup disappears with the class, so every caller of Value, Name or Count has to be checked and moved to list access. The test already switches to an exact contains on the pair.

The delicate part is reentrancy. A receiver may delete the socket, so Finished must keep doing everything, Detach included, before it emits, and touch nothing afterwards. I rename the local error to failure so it does not shadow the new signal. TooLong also emits last, after clearing the body, disconnecting the reply and queueing the abort. Disconnect and a second Get must still emit nothing for the dropped request, which the disconnect in Detach ensures. The destructor still calls Disconnect first, so a reply that outlives the socket through deleteLater can no longer reach it.

Callers then need updating. updateWindow connects hp_ with fw::on to hp_PageReceived and hp_Error, and the test connects with QObject::connect. Tests should pin down several things. A page with any status yields exactly one pageReceived, with the URL, the status, the headers in server order and the body. A failed request yields exactly one error with the client's code. A body over kMaxBodyBytes gives error(UnknownContentError) and nothing more. Disconnect and a repeated Get give no signal for the earlier request. Deleting the socket inside a receiver does not crash.